The emulated HID device source does not follow the project's formatting rules, and neither do the related test and helper files. Examples include two spaces before the namespace-closing comment, an empty constructor body written across two lines, and a command switch where every case body is split over several lines. The result is noisy diffs and reviews that drift into whitespace arguments. This file should be brought into line with the house style that the rest of the tree is being moved to. Behaviour must not change at all: every command must still get the same reply bytes and statuses it does today.

Right now EmulatedHidDevice closes its anonymous namespace with two spaces before the comment, writes the constructor's empty body as a brace pair on two lines, and in Answer gives each simple case its own label line, statement line and break line. The style the other files are moving to wants a single space before trailing comments, an empty body collapsed to a single pair of braces, and short case bodies kept on one line with their label. The case bodies here are all one statement plus break: copying version_ or address_ into reply from offset 3, calling ReadBlock or WriteBlock, bumping commits_, and setting reply[3]. That makes them good candidates for the single-line form.

This is a reformat, not a rewrite. I could tidy the switch in other ways, such as a lookup table of handlers or merging cases, but that would change structure and risk behaviour under a change that should be purely cosmetic. The one thing to watch is the fall-through. HID_CMD_NULL has no body and must keep falling into HID_CMD_PREPARE_BLOCK's break. The commits_ index expression with its request.size() > 2 guard must stay character-for-character. The default branch, which checks reEnumerations_ and the rejected status, I leave as it is.

I should run the formatter over the neighbouring files in the same pass so the tree is consistent. That covers the layout table and module-2 handlers, the recognition-failure tests, and the image list and window-hook helpers. Nothing new needs testing. The existing HID recognition tests, which check exact request sequences and reply-derived values, should pass unchanged, and that is the proof the reformat kept behaviour intact.